The blk command-line tool can list, show, check, parse, save and remove blocks, but it has no way to turn a block into a picture. Without the editor there is no way to see what a block looks like, and no image to use in documentation or to check a block at a glance. We want a `blk render` that draws a named block from a file into a PNG or SVG image. It should take a size and have a plain variant with just the entities on white. A bad size, a missing block or an output path that cannot be written should fail cleanly.

The tool today only handles block text. Drawing lives in the view layer behind the Canvas interface, and the editor paints through it. For a headless tool I want a Canvas backed by a QPainter. That one class can target a QImage for PNG and a QSvgGenerator for SVG, so I don't need two separate backends. Drawing stays pixel-exact, without antialiasing, because the view's arithmetic assumes that. QPainter needs a QGuiApplication, so the render code has to create one with the offscreen platform when no QT_QPA_PLATFORM is set. The stroke font comes from Dane/ next to the executable, which I find through /proc/self/exe.

In the CLI, --size defaults to 800x600 and is parsed as WxH, accepting 'x' or 'X'. Anything else is rejected with the failure status 2, and that includes a bare "12" and trailing junk. The block is loaded the same way the other subcommands load it, so an unknown name also gives status 2. So does a failed write to a missing directory, as long as the render code reports it as an error.

The test saves a small block with Polish text, so the font path is exercised. It then renders it and checks the PNG signature and the width and height in the IHDR header at offsets 16 and 20. It checks that --plain without --size gives the 800-pixel default width and that an .svg output contains "<svg". It also covers the three failure cases: a malformed size, a missing block and an unwritable path.